When a short alarm trend's table (one without a sample beyond the alarm's row) is opened from the browse view, it sits at the top. It should open scrolled towards the alarm's row as far as the table goes, showing its last rows. Intermittence already behaves this way.

Right now ScrollToAlarm sets the top row to 1 and then returns early in two cases: an interval trend kept as an alarm trend, and, unless the caller passes shortTrends, a trend whose DataCount() is at most AlarmRow. Only FrmIntermittence passes true. So the browse table leaves a short trend at its first rows, while intermittence shows its end. The clamp in the centring step already copes with short tables. It bounds the top row to the range 1 to Rows()-1, and the grid stops at its last top row. A short trend therefore just lands at its last rows.

So I am dropping the flag and its default. The early return stays only for KeptAsInterval(). The intermittence call loses its third argument, and the header comment stops describing the flag. A test should open the browse table for several sample counts around 361, such as 10, 100, 300, 360 and 361. For each it should check that BottomRow() is the last row, that scrolling further does not move the top, and that with 361 samples the top is at most 361.